Computing transit entries and year-table cells allocates a std::string for every short text. These tables are filled for every chart in a batch, so those allocations add up. The short texts should be built and stored without touching the heap, and the entries and cells should read the same as now.

Today Transits holds 122 std::string entries, [0] unused, and CalculeTransits fills each one by appending characters. The year table's cells are std::string as well. The year code already has a local Texte class with a fixed buffer to avoid the heap, but it copies its result into a std::string at the end, so each cell still allocates. I want a single shared short-text type instead. Each entry would hold its characters inline and be built in place with << and ajoute. It would be read through vue(). So Entree becomes an array of that type, and operator() returns a reference to it. Out-of-range indices still return the empty Entree[0].

Some other things have to move with this. CalculeTransits writes into the entry directly. TableMensuelle::Cases and its accessor change type. Suffixing a master number with " =2" or " =4" becomes a small helper that reads the view. Every caller that treats an entry as a std::string needs checking, probably drawing code and tests comparing to literals. A test should pin the transit texts for a fixed chart. It should cover a name with no letters, which is skipped, and the space placed after the first name and before the surname. It should also check that the longest entry is not cut off by the fixed capacity.